The GUI tests drive the main window by reaching into its internals. They read the window's own current-row and unlocked-row fields and its edit-trigger setting. They hold two editor widgets looked up once, when the window is made, and they pass columns as bare numbers. The window is being reworked: it is renamed, it takes the user's regional settings, and its table draws rows through its model. Those hooks no longer hold. The tests should check what a person actually sees, such as highlighted rows, the open padlock and whether an editor opens. They should also be able to run the window under chosen regional settings.

Today the shared window fixture builds a `TForm1` from the form header. Right after creation it finds a `QLineEdit` named MaskEdit1 and a `QComboBox` named ComboBox1 and keeps them in members. `Cell` and `Click` take an int column, and the table tests compare `form->currentRow` and `form->unlockedRow` against numbers or `TForm1::NO_ROW`. They also look at `editTriggers()` to decide whether a cell is editable. All of that ties the tests to how the old form stored its state. The window now becomes a main window built from a `Regional`, and its table takes colours, fonts and the padlock from model roles. So those members are the wrong thing to test, and they probably no longer exist.

I rename the held pointer to `window`, and `Create`/`Open` take a `Regional` defaulting to `Regional::system()`. Most tests stay unchanged, and the date-editing tests can pass regional rules with another short date format. Columns become the `Column` enum throughout. A small `Index(row, column)` does the row-1 conversion in one place, so the "rows count from 1, 0 is none" rule lives in the class comment rather than in each helper.

For the row state I read the model the way the view paints it. The current row is the one whose Subject cell has a background of (241, 216, 76). The unlocked row needs three things: a bold font, a foreground of (22, 153, 201), and a Lock cell that is unchecked. The colours repeat the model's constants on purpose, because the test should pin the painting and not echo the code. `RowWhere` returns the single matching row, 0 when no row matches and -1 when more than one does. That way, painting two rows as current fails loudly instead of passing on the first match. Checking one column per row is enough, since the roles apply to the whole row.

Editors can no longer be found once at creation. The table probably creates them when an edit opens, so at `Create` time they may not exist, and a closed one may stay around as an invisible child for a while. `OpenEditor` therefore searches the table's children by object name and returns the first visible one, or null. `DateEditor` and `ListEditor` wrap it. `CellEditor`, the focus cell's index widget, moves from the editing tests into the fixture, because the table tests need it too. For editability they press F2 and see whether an editor appears, then close it with Escape. That checks behaviour rather than edit triggers.

Other test files have to follow. `FocusUnlocked` and `Click` take `Column`. `Choose` fetches `ListEditor()` and verifies it before using it. The mutual-exclusion check becomes "not both a date editor and a list editor open". `Saved` closes and resets `window`. The table tests swap every `form->` field read for `CurrentRow()`/`UnlockedRow()`. `TearDown` must still reset the window before the folder fixture tears down, because the window writes its files into the test's folder.

The tests should pin the following. Start shows row 1 as current. Clicking a Lock cell makes that row both current and unlocked. Clicking it again leaves no unlocked row. Unlocking another row moves the lock. Clicking a locked row moves the current row but leaves the unlocked one alone. The Lock column and locked rows open no editor, while other cells of the unlocked row do. At any moment, at most one of the date editor and the list editor is open.